When the operation journal becomes unwritable partway through installing a package with several plug-ins (for example, a disk remounted read-only), the error can say the plug-ins were not changed. That is false if an earlier plug-in was already swapped in and could not be swapped back. The message should still open with the journal-write failure, and it should name each plug-in that is now the package's version. It should say nothing changed only when that is true. Users rely on this text to know what is actually on disk.

Today `Installation::commit` throws `StagedFailure(swap.refusal())` whenever the failed swap carries a refusal, and `failSwap` in the market installer does the same with `MarketInstallError::failed`. The refusal text comes from the one swap that failed, so it cannot know whether earlier swaps in the group were left new. The "plug-in unchanged" claim is probably built into that per-swap refusal. I want to check how `PluginFolderSwap` builds it. Only the caller knows what happened to the whole group through `m_group->notRestored()`. So the sentence "插件没有改动。" belongs there. It should be appended only when `swap.journalRefused()` is true and nothing was kept. In the market path I pass `!group.notRestored().isEmpty()` into `failSwap` as `anyKept`. If the refusal text itself still carries that sentence, it has to come out, or the caller's condition is pointless.

To test this I need a way to fail journal writes on their own. I'll add a `writeJournal` value to the `FileOps::Step` enum. `JournalChange::write` will consult `stepFault` with the journal folder before opening the journal. I'll mirror this in `FaultyFileOps`: its `Op` enum and the `words`/`ops` tables in `stepFault`, which index by step and must stay in the same order.

The test uses a small `FileOps` subclass. It returns EROFS from the sixth journal write on, and from the second exchange on. The intent is that the Glow swap goes through, the Spark swap fails, and putting Glow back fails too. The counts depend on the current write order. So the test asserts Glow really holds the package's content, and fails with a clear note if the scenario drifts. It also pins down four things: the message starts with "无法写入操作记录：", it contains "Glow 未能还原，已是封包里的版本", it lacks "插件没有改动", and Spark keeps its old files.